The drawing self-check is meant to say exactly which parts of the plugin a skip on it covers. It claims to guard the making of an image list, but the DLL's own bitmap resources also need a working memory device context. On a system where drawing fails, bitmap loads fail too, and neither the check's comment nor its failure message says so. The x86_64 agreement test also does not confirm that this guarded capability works. The check's description, its failure text and the test should all include bitmap resources, so that a skip never hides a bitmap fault in the DLL.

Today the test SelfChecksPassOnX86_64AndAgreeWithWhatTheyGuard pairs each rig self-check with the thing a skip on it stands for. For DrawingWorks that thing is only an image list from ImageList_Create. Yet LoadImageA builds a bitmap resource on a memory device context as well, so a bitmap load from the DLL belongs under the same skip. If the pairing leaves it out, a system where drawing fails could skip tests that load bitmaps, and the agreement test would never show that bitmap loading is part of what DrawingWorks stands for.

I will load IDB_LOAD_PELMIX from PlayerPluginModule() as an IMAGE_BITMAP and make the guarded value for drawing true only when both the list and the bitmap exist. I keep this in the one DrawingWorks row rather than adding a separate bitmap check. The cause is the same memory device context, so a second probe would only say the same thing again. The file comment above the test changes so it names the DLL's bitmap resources next to its icon resource. In the header comment and in DrawingFailure's message, the list of what drawing fails to make grows to include bitmaps. Reviewers and anyone reading a failure then see the full scope.

On the edge cases: the bitmap handle must be released with DeleteObject, and only when it is non-null, in the same way the list and combo are cleaned up. I need to confirm that IDB_LOAD_PELMIX is declared where the test can reach it. On x86_64 the test pins down that DrawingWorks passes. For each row, the test should also pin down that the guarded capability works exactly when the self-check passes. That way both a skip that hides a bitmap fault and a working bitmap path that still skips are caught.